The dev host cannot run modules that draw with 3D. It offers no PPB_Graphics3D or PPB_OpenGLES2 interface, PPB_Instance's BindGraphics always fails, and the snapshot and pixels commands only answer "not available: no 3D support yet". A module that needs a GL context to render has nothing to draw into, and a driver has no way to read back what it drew. The host should offer Graphics3D 1.0 and OpenGLES2 1.0 and let an instance bind a context. Snapshot and pixels should report a meaningful error when the instance has not yet presented an image.

Today GetBrowserInterface hands out core, messaging, var, view, input, cursor and instance interfaces, and the interface test checks that "PPB_Graphics3D;1.0" and "PPB_OpenGLES2;1.0" come back null. BindGraphics in the PPB_Instance implementation ignores its arguments and returns PP_FALSE. With no 3D context anywhere, snapshot and pixels fail before they ever look at an instance. The error test pins this as "11 snapshot: not available: no 3D support yet" and "12 pixels: not available: no 3D support yet".

The resource table only knows ViewData and InputEventData. I am adding Graphics3DData, which holds a shared_ptr to a GlContext. The pointer is shared because a swap that is still in flight has to keep the context alive until its completion runs, even if the module has already released the resource. I am also adding a template, OfInstance, that lists an instance's live resources of a given kind. I could search the whole map each time a caller needs this, but one helper keeps those lookups in one place. BindGraphics will get the active browser and pass the instance and device to BindInstanceGraphics. When there is no active browser, it fails.

Some edge cases need care. The interface test should still reject nearby names: "PPB_Graphics3D;1.1", the "PPB_OpenGLES2InstancedArrays;1.0" extension (which I am not providing), and malformed names like "PPB_Core" and the empty string. For snapshot and pixels, a known instance that has never presented should get a specific error that quotes the instance id, for example `"a" has presented no image yet`. The generic "not available" message no longer fits. The rest of that test's lines, and every ack, should stay exactly as they are, because a bad line must still produce one error and one ack while processing continues.

Other places need changes too. The interface registry needs entries for the two new interfaces, and the Graphics3D and GLES2 implementations need writing, along with the instance-graphics binding and presentation tracking. I still need to check how destroying an instance releases its Graphics3D resources. In the tests I am updating the expected error text for lines 11 and 12 and moving Graphics3D and OpenGLES2 from the rejected list to the offered list.